The routine helpers read and write a 16-bit operand under [dp],Y addressing the wrong way when the effective address lands on $xx:FFFF. Today the second byte wraps to $xx:0000 in the same bank. The processor, and our interpreter, take it from $00:0000 of the next bank instead. The sound driver's block uploads read the last word of a bank through this mode, so they get a wrong high byte. [dp],Y should follow the processor here. Every other mode, [dp] without the index included, must keep wrapping inside its bank.

At the moment an effective address carries only a bank, a 16-bit address and a page-cross flag. The 16-bit reads and writes pass straight to bus_read16 and bus_write16, which put the second byte at addr + 1 in the same bank. That is correct for the direct-page modes and for (dp). For [dp],Y at $xx:FFFF the processor carries into the next bank, as the interpreter already does. This disagreement means a routine gives a different result from the interpreted code on the sound driver's block uploads.

I don't want to change bus_read16 itself, because most modes depend on the wrap inside the bank. Instead the address will carry one more flag saying the operand continues into the next bank. Only the [dp],Y constructor sets it. When the flag is set and addr is exactly 0xFFFF, rd16 and wr16 split the access into two byte accesses: the low byte at bank:FFFF and the high byte at bank+1:0000. In every other case they fall through to the existing path. Each constructor that builds an address directly, including ea_from24 and the dp, dp,X, dp,Y, (dp) and (dp,X) modes, then has to pass a zero for the new field. The rest still need a look to make sure none is left uninitialised. Byte-wide access never reaches the second byte, so rd8 and wr8 stay as they are.

The test should put distinct values at $7E:FFFF, $7F:0000 and $7E:0000. With Y = $FFFF and a pointer of $7E:0000, a 16-bit LDA should return $1234 and an STA should write to both places while leaving $7E:0000 alone. Y = $FFFE must behave as before. Plain [dp] pointing at $FFFF must still wrap within the bank.